When a manifest body is refused, the launcher only reports a generic "not a manifest" or "cut off" message. It does not say how many entries arrived against how many were announced. It also refuses a properly ended manifest that has trailing comment lines, such as a signature note, after its "#end entries=N" line. The report should state the specific problem, and comments after the end line should be accepted.

Today IsUsableManifest returns only a bool. For a marked body it requires that the last non-blank line be "#end entries=N", with N matching both the first line and the count of entries. So a comment after the end line makes the body unusable. The caller, UnusableManifestReason, then guesses its message from whether the text starts with the mark. I want the header to declare ManifestUnusableReason, which writes the reason into a caller buffer of ManifestReasonBytes. IsUsableManifest becomes a thin check on an empty reason. That keeps one place that decides and explains, and avoids a parallel classifier in the caller.

For framing, I want the entry lines counted up to the first end line. After that line only comment and blank lines are allowed, so a second "#end" comment line is fine. An entry line or text line there is reported as lying after the end line. The messages give counts with correct plurals, including a missing end line and a mismatch between the first line and #end. The caller keeps a thread-local buffer, so the returned text stays valid only until that thread's next pass. Tests should pin each exact reason string.